The rule for picking an infinitive ending is written twice. The folded-match loop in `is_word_of` keeps its own copy of the longest-ending rule, separate from the one in the utf8 helpers. The two could drift apart. I want one shared rule, with word validation behaving exactly as it does now.

Right now `is_word_of` walks `spelling.endings` and keeps any ending that is strictly longer than the best so far and matches through `ends_with_folded`. That gives the longest match, the first of equally long ones, and never an empty ending. `ending_required` then rejects a word where nothing matched. `utf8::longest_ending` does nearly the same selection with plain `ends_with`, except that it can pick an empty ending. I'll turn that helper into `longest_matching`, which takes a predicate, and use it in both places. `longest_ending` becomes a thin wrapper around it.

One catch is that `ends_with_folded` writes the stem through its out-parameter. The predicate can run on candidates that fail, so `stem` may not be valid afterwards. I'll call it again for the winning ending to set the stem, and reset `stem` to the full word when nothing matched.

Empty endings have to be excluded in the predicate. Without that, an empty string would match every word and hide `ending_required`.

Tests should pin down these cases:
- the longest folded match wins, and the first wins a tie
- an empty ending does not satisfy `ending_required`
- with no match, the letter check runs over the whole word